Root and extremum searches stall at certain hard points. Examples are the triple root of sin(x)-x at 0, the x^2 term of x*x-(x-x) near 0, cosh(x)-1-x^2/2 at 0, and the kinks of acos(cos(x)). At these points the interval evaluator either cannot prove a sign or fails outright. Two things go wrong. Values fall below the least double, so a sign is lost. And cos x near 0 gives a ball that reaches just past 1, which acos refuses. The search should still find every other answer and leave undecided only a tiny neighbourhood of each such point.

Today every ball in the evaluator carries a fixed kIntervalPrecision of 128 bits. Eval, Power and Power_OfEnds all read that constant directly. Evaluate hands back Taylor coefficients as doubles in an IntervalValue. This is not enough at a few kinds of point. For sin(x)-x near 0, the plain mean-value form is far wider than the value. For x^2 near 0, the coefficient lies below the least double, so rounding it to a double loses its sign. In some places the 128 bits themselves are the widest part of the enclosure. I want the search side to be able to ask for more bits, and to get a sign with no detour through doubles.

First, precision becomes part of the evaluation state. Context gets a prec field that defaults to kIntervalPrecision. Eval and Power read it, and Power_OfEnds takes it as a parameter. Run and Over pass it through with the old value as their default, and the public Evaluate gains a precision argument that defaults to the same constant. Existing callers therefore see nothing change. The default argument in the header needs kIntervalPrecision declared before the class, so that constant moves up.

Second, I add a Taylor_Sign entry point. It evaluates the series at the midpoint m, computed as lo + (hi-lo)/2, with length k+n+1. It also evaluates the series over the whole box with length k+n+2. It then sums C(k+j, j)·c_(k+j)·t^j for j from 0 to n+1, where t = x - m. Terms up to j = n use coefficients at the midpoint, and the last term uses the coefficient over the box, which is Lagrange's remainder. Everything stays in arb balls, and only the final Sign is returned. The result is 1 or -1 when proved and 0 otherwise. The function also returns 0 in these cases: the formula is not ready, k < 0, n < 1, k+n reaches kMaxOrder, lo is not below hi, or either evaluation is partial or not smooth. I reuse Context and Eval rather than adding a Taylor-model path, since the existing TaylorModel goes back to doubles.

Third, acos(cos x) near x = 0 fails. The cos ball's upper end exceeds 1 only because of rounding, and the asin/acos code accepts only a ball already inside [-1, 1]. I add a Within_One check for arguments that are sin, cos or tanh. When such an argument is finite but not strictly inside (-1, 1), I clip its ends to [-1, 1] and evaluate at both ends. That works because asin rises and acos falls. The value is the union of the two results. The slope there is unknown, so the series is roughened, and a non-finite value still fails. This comes before the existing branch for balls reaching ±1, so that branch is unchanged for other arguments.

The search itself is also changing. It now runs in depth-limited passes so that one hard point cannot eat the whole budget, and it gets a ceiling of 2048 bits. Probably that search escalates precision and calls Taylor_Sign on boxes it cannot decide. I still need to check how it chooses k and n.

A test should pin the outcome, not the mechanism. It runs sin(x)-x, exp(x)-(1+x+x^2/2) and x*x-(x-x) as root searches, and cosh(x)-1-x^2/2 as an extremum search. Every undecided box must lie within a small reach of the hard point 0: 1e-300 for most cases and 1e-150 for the exp case. The point must be listed or covered. No stray answers may appear. For acos(cos(x))-2 on [-7, 7], all four roots at ±2 and ±(2π-2) must be found, with nothing left undecided.